The planner's entry points return a std::expected with an error enum whose only value, OutOfMemory, is never produced, because an exhausted arena already throws std::bad_alloc. Every caller and test still checks and unwraps that error, which adds dead branches and misleading "<oom>" handling. Planning should return its result directly so callers read it plainly and nothing suggests a failure mode that cannot occur.

Right now planEx, plan and splitExactQueryStrings are declared to return std::expected with planner::Err. The header comment admits no planning step fails, and Err::OutOfMemory is marked as not produced. So runCount and runDeleteByQuery map it to Err::OutOfMemory responses that can never be reached, and the tests assert has_value or render "<oom>". I'll make the functions return Plan and dsl::Query* directly, drop the Err enum and the <expected> include, and say in the header comment that planning never fails: a query the store cannot run becomes an unsupported or bad plan, and an exhausted arena throws. Keeping the expected "for callers' sake" only spreads dead code.

In this test file, run() in the Planner fixture loses its "<oom>" fallback and dumps the plan directly. FiltersAndStringsAreNulTerminated drops its has_value assertion and calls as<FtsQ>() on the value. The existing case expectations should still pin plan dumps and residuals. The other fixtures (differential, pushdown, scan path, count) and the request handlers need the same unwrapping, and splitExactQueryStrings becomes a plain nullable pointer check. It's worth grepping for any remaining use of planner::Err.